Exporting markups to JSON builds the whole document in memory before anything reaches the file. With very large markup trees, that means holding several megabytes or more at once, and the export is slow. JSON is the format people use for large trees, so it should stream to the file as it is produced and still fail cleanly on write errors.

Right now EditedFile::export_markups asks MarkupExporter::write for a complete QByteArray in whatever format was chosen, opens a QSaveFile, writes the bytes in one go, and cancels the save if the write comes up short or the flush fails. For JSON on a big tree, that single buffer is the peak memory cost. Streaming CSV or the other formats too would mean more rework for little gain, since JSON is the format used for large trees. So I branch only on Format::json and call a writer that takes the QIODevice and reports whether every piece was written. The other formats keep the buffered path, along with the path and size arguments they get when the file is open.

Both branches set one `written` flag and share the same flush check and cancelWriting, so a partial JSON write still leaves the target untouched. On the exporter side, write_json has to produce exactly the bytes to_json does. A test should pin that down on a multi-megabyte tree written through a QBuffer, and it should also check that writing to a read-only device returns false.